The channel benchmarks set a 256 KiB round trip through a running Memhold beside a plain memcpy of the same bytes. That memcpy stays in the cache, so it says nothing about how far the channel is from what a write must cost anyway. A write has to copy the block into the client's shared map and then into the server's store, which grows onto pages it has never touched. I want a baseline that does just those two copies in one process, growing and emptying the store the way the channel benchmarks do. Then the channel's write figures can be judged against a real floor.

Today the file runs blocks of 256 KiB through the real channel and back, with wall-clock timing because half the work happens in Memhold. The only local comparison is BM_Peer_Memcpy, which copies a block that stays in the cache. That shows how fast a copy can run at best. It does not show the channel's limit, so a write figure that sits well below it leaves open whether the channel is slow or the copies are.

At the least, a write through the channel puts the block into the client's shared map at MapDataOffset and then into the server's store. The store keeps growing, so its copy lands on fresh pages and pays the faults as well as the bandwidth. I want a benchmark that does exactly these two copies and no more: no messages, no second process. Whatever the channel costs above it is then the channel's own overhead.

I model both areas as POSIX shared-memory objects rather than vectors. A vector zero-fills on resize and copies its old contents when it reallocates, and neither happens in the real path. A small class wraps a shm_open object with a random name made with IntToHex; it uses O_EXCL and unlinks the name at once, so nothing is left behind if the run dies. The class keeps one view of the whole object. To grow, it rounds up to whole MiB, runs ftruncate, then maps the first time and uses mremap with MREMAP_MAYMOVE after that. That ties the benchmark to Linux, which is probably fine for where these benchmarks run, but it is worth a look. Drop unmaps and truncates the object to zero, so the next growth starts on new pages. The destructor calls Drop and then closes the descriptor.

The map side follows the channel's map. It starts at MapGrowStep and is grown once to cover kBatch + 1 blocks, the room the store's batch makes it need. Every iteration writes into that same payload spot, because that is what the client does. The store side appends at a running offset, grows as needed, and every kClearEvery iterations is dropped with timing paused. That matches how often the channel benchmarks clear their store, so both see the same mix of warm and fresh pages. ClobberMemory keeps the copies from being optimised away, and bytes processed count one block per iteration, as the other benchmarks do. It runs with UseRealTime to match them.

Edge cases are mostly failures of the system calls. A failure of shm_open, ftruncate, mmap or mremap throws with a short message; shm_unlink, munmap and close are not checked. The exception is the ftruncate inside Drop: if it fails while the destructor is running, the throw would end the program. It is unlikely, and I accept it for a benchmark. Drop also has to tolerate being called with no view yet, which the null check handles.

Besides the new benchmark, the header comment should say the file now compares against these unavoidable copies as well as the plain memcpy. The memcpy benchmark should get a note that it measures only the copy, not any limit of the channel. There is nothing to unit-test here. When I run it, I should check that the reported bytes per second sit between BM_Peer_Memcpy and the channel write. I should also check that store clears happen at the same cadence as in the channel benchmarks, so the comparison stays fair.